When a data download fails because the disk stops the day-file write (disk full, or the file grows past a size limit), the failure message says how many bytes of the write got through. It then gives the usual stored-punches text. That tells the user nothing useful. The day file is in fact left exactly as it was, the punches read so far are in the database, and the terminal still holds every punch. The message should say that the file is unchanged and where the punches are, and tell the user to make room and download again. A later download with room should then complete normally.

Today `DayFileAppender::writeOut` throws a plain `fileError` with the file's error string whenever the open or write fails. For a write the disk cut short, that reason reads like "N of its M bytes written, the disk full or the file too large". The byte count is misleading, because the partial write is taken back and the file keeps its old contents. `Cmdtransfer_Click` then appends `storedText(outcome.stored)`, which does not say that nothing was cleared from the terminal. I'll use `file.cutShort()` to pick a dedicated error saying "the disk full or the file too large; it is as it was". I'll mark it with a `noRoom` flag on `DayFileError` instead of matching on the reason text. That flag has to reach the window, so `DownloadLog` copies it into the outcome in its `DayFileError` catch before rethrowing. `BackupAndEraseLog` also needs a `DayFileError` catch ahead of the generic `AppError` one, so it can set `noRoom` as well.

In the window, when `outcome.noRoom` is set, I replace the stored-count line. The new line says "%1 punches were stored in the database, and all are still in the terminal: make room and download again." Other failures keep `storedText`. The existing LogCollection test that asserted the byte-count wording must switch to the new reason and also check `stopped.noRoom`.

The new window test has to hit the limit on the day file only, not the database files. So I pre-fill the day file with 400000 copies of a line, enough to exceed whatever the database files take. I then set a file-size limit of its size plus 10 during the transfer. The test should pin down several things: there are two message boxes, the exact final text including the native-separator path and the database row count, the day file's bytes are unchanged, and the emulator still holds 4 logs. After the limit is lifted, a second transfer should report "Data Download Successfully" and add exactly two lines to the day file. That second check proves that with room again the next download completes and appends its two lines.